On the delivery entry page, the two money boxes, 上欠金额 (brought-forward debt) and 本次收款 (received payment), do not read money the way clerks type it. Text such as "1,200.50", "200元" or full-width digits should be accepted. Text that is not money must be refused, with the clerk told and put back into the box. It must never be quietly posted as empty. A payment typed for one customer must not carry over to another customer's note.

Today the page reads both boxes with NoteTotals::parseBox. In makeRequest that call gets no ok flag, so text that fails to read probably becomes an empty value that is posted silently. Only the debt box checks on editingFinished and shows a warning. The payment box has no check at all, and neither box keeps focus when refused. I will move both boxes onto strict MoneyText reading, which throws a CoreError when posting. I will add header helpers: one that tells the clerk and puts them back into the box, one for leaving a box that stays quiet while the window closes or is inactive, and one that checks both boxes together. A m_refusingMoney flag guards against a refusal firing again while its own message box is up. setCustomer clears the payment box when the customer changes. The balance shown is rounded to whole 分. Tests should cover separators, 元 and full-width input in each box, the resulting balance and the stored note column, and that bad text is refused rather than posted.